The test helpers live under three different names today: the pumping helpers sit in cantavo::test, the program-run and pty helpers in cantavo::testing, and the song builders in a namespace called test_songs. Every test file sits in an anonymous namespace at global scope and has to spell out the full prefix for each helper, so calls such as cantavo::test::PumpFor are long and wrap. I want one namespace for all test helpers, and the test files placed inside cantavo so they can use short names. Test behaviour stays exactly as it is.

The player dialog tests open their anonymous namespace at global scope. They reach the wx pumping helpers as cantavo::test::PumpUntil and cantavo::test::PumpFor, and the chord builder as test_songs::SustainedChord. Nearby tests use cantavo::testing::ProgramRun, cantavo::testing::CPtyPair and cantavo::handset types, all fully qualified. With three helper namespaces, every reader has to remember which helper lives where. The long prefixes also force line wraps, as in PlayUntilStopped. Nothing is broken at runtime. This is about consistency and readability.

My plan is to use cantavo::testing as the single helper namespace, since the program-run and pty helpers already live there. I will wrap each test file's anonymous namespace in namespace cantavo. Then a call like testing::PumpFor(200ms) or testing::SustainedChord(4, kSongMs, kSongMs) finds the project's helpers by ordinary lookup, and handset::CVirtualHandset works without the cantavo:: prefix. I could instead add using-declarations at the top of each file, as the manager session file already does for LogContains and friends. That still leaves the helpers split across names and the headers inconsistent, so I prefer the single namespace.

This approach has one pitfall. Inside namespace cantavo, an unqualified testing names cantavo::testing and hides googletest's ::testing. So testing::Test, testing::TempDir, testing::UnitTest, testing::WithParamInterface, testing::Values and testing::internal::CaptureStderr would all fail to compile, or resolve to the wrong thing. Every googletest reference I write by hand must become ::testing. The TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P macros probably qualify their own references fully, but the Values argument passed to INSTANTIATE_TEST_SUITE_P is my text and needs the leading colons. The using-declarations in the manager session file shorten to testing::LogContains and similar. The cantavo::handset references there shorten to handset::, and handset there still means the namespace, not the local variable, because of where it is used. Types such as CPlayerDlg, RenderThread and WaveOut should still be found, whether they sit in cantavo or at global scope. I will let the compiler confirm that.

Other files have to move with this one. The header that declares PumpUntil, PumpFor, TempFolder, WindowUnderTest, LogLines, LogContains and ScriptedPrompts must move from cantavo::test to cantavo::testing. The test songs header must move SustainedChord from test_songs into cantavo::testing. Any other test that uses these names needs the same treatment, including the render thread test. I should search the test tree for cantavo::test:: and test_songs:: so no caller is missed. I should also check that no helper name collides once the three sets share one namespace.

Some edge cases matter. Anything in an anonymous namespace nested in cantavo is still internal to its translation unit, so helpers like RenderedByProgram and WithoutLeadingSilence keep file-local linkage. The parameterized test name replacement in WavPath and the temp folder naming are unaffected, because they only switch to ::testing::UnitTest and ::testing::TempDir. Each file needs a closing brace comment for the new namespace at the end.

No new test is needed, since behaviour does not change. What pins this down is that every test target still compiles and the existing suites pass with the same results. In particular, the stderr capture checks and the byte-exact comparisons against the cantavo-render output must still match.